ParallelFor blocks every signal by hand while it starts its helper threads, then restores the old mask. This save-block-restore sequence is fiddly and easy to get wrong if copied elsewhere. The task is to move it into a shared scope-bound helper so the mask is restored on every exit path and other spawning code can reuse it.

Right now ParallelFor fills a sigset_t, calls pthread_sigmask with SIG_SETMASK, and only spawns helpers if that call returns 0. The helpers inherit the all-blocked mask, so signals go to some other thread. When spawning finishes, it restores the saved mask with a second pthread_sigmask. The try/catch around emplace_back means a throw from thread creation still reaches the restore. Still, pairing the restore by hand is brittle, and any other place that starts threads would have to copy these same steps. I want an RAII type, SignalsBlocked, in common/signals_blocked.h. Its constructor blocks every signal, blocked() reports whether that worked, and its destructor puts the previous mask back.

Here I hold one as a const local inside the wanted > 1 branch. That keeps the mask restored before run() executes on the calling thread, the same as now. The pthread.h and signal.h includes move into the new header. If blocking fails, blocked() is false and we start no helpers, the same as before. The header probably must not restore anything when the block failed. Tests should check two things: the calling thread's mask is unchanged after ParallelFor, and a helper observes every signal blocked.